The bar items don't look or behave like UIKit's. In a tab bar, a button's image whose rendering mode is Automatic keeps its own colours instead of taking the tint. The title floats directly under the image, with the pair centred vertically, instead of sitting along the bottom of the button. The navigation bar's title is also a private one-line label, so code that looks for a real UILabel there doesn't find one.

Bar images should be tinted unless they are marked AlwaysOriginal. Stacked titles should sit at the bottom with the image centred above them. The navigation title should be an ordinary UILabel.

Today `BarButton::drawImageTinted` tints only in two cases: an image marked AlwaysTemplate, or an Automatic image when the button uses the Inline layout. A Stacked button, which is what a tab bar uses, therefore draws an Automatic image in its original colours. UIKit's bars treat their items' images as templates by default, so the rule should be inverted. I will tint whenever the rendering mode is not `UIImageRenderingModeAlwaysOriginal`. That covers both layouts with one condition and no longer consults `layout_`, and a comment will say why.

The Stacked branch of `drawRect` computes one `top` from the combined content height, centres that block in the bounds, and draws the title at `top + image.height`. The title's position therefore depends on the image height, so buttons with images of different sizes have titles at different heights. I will anchor the title instead, at `CGRectGetMaxY(b) - title.height - 2`. The image goes in the middle of the space between the bounds' top and that line, and `std::max` with 0 keeps it from rising above `b.origin.y` when the space is tight. The image rect still adds `imageInsets_`. The badge drawing that follows is not touched by this change.

`BarLabel` exists only to draw the navigation bar's title, so I will delete it from here and from the header. `UINavigationBar` will hold a `UILabel` instead. BarLabel's defaults have to move into `rebuild`: bold 17, black, centred, one line with an ellipsis at the tail. I will build those explicitly and make the colour white when the bar style is not Default. The title text attributes are merged on top, and a paragraph style sets centring and tail truncation. The result is set as attributed text.

There are edge cases. BarLabel returned `CGSizeZero` when the title was nil, and no visible texts when it was nil or empty. I will pass an empty string for a nil title, so the UILabel's sizing and visible-text reporting for empty text still need a look. The header comment on BarButton mentions that "a template image takes the tint", which is now only part of the rule and probably needs rewording. A stacked button with no title probably has a title height near zero, so the image centres over nearly the full height, which seems right.

Separately, in `UINavigationController` I will call the stack observer after `showTop` rather than before it, for push, pop, pop-to and `setViewControllers`. Tests should pin these points:
- An Automatic image in a stacked button draws tinted, and an AlwaysOriginal image does not.
- A stacked title's rect ends 2 points above the bottom of the bounds, with the image centred in the room above it.
- The navigation bar's title view is a UILabel with bold 17, centred text, white on a black bar, and any title attributes overriding the font and colour.